Several test files each carry their own copy of the same small helpers: a ramp clip builder, a counting clip, a clip of ones and a window-factor reader. They also include many headers they never use. The copies drift apart in small ways. The helpers should live in one place so every test builds its fixtures the same way.

This test file defines its own `ramp(channels, length)`, which fills sample (c, p) with 100c + p + 1. The same body appears in the ClipUtil and ConcatClip tests. It also includes headers for AddClip, DemuxClip, InterpolationClip, MDCTFoldClip, MDCTUnfoldClip, MiddleSideClip, MuxClip and ZeroClip. The tests that remain here seem to need only DefaultClip, InversedClip and ReverseClip, though I'll confirm that when it compiles. Window tests have the same duplication, with `tableOf` versus `factors` and local `expectNear`/`kTenDigits`. So I'll move `ramp` and `count` into a shared test-support header under the `spl_test` namespace, and the factor and tolerance helpers into another.

In this file I drop the local `ramp`, include the shared header and bring it in with `using spl_test::ramp`. That keeps every call site unchanged. I'll also trim the unused includes. The definition has to stay identical, 100c + p + 1, because expected values across these tests are hard-coded against it. No new tests are needed. The existing tests still passing unchanged is the check.